The dialect test keeps its own way of running each case on both SQLite and PostgreSQL. It has a list of engine names, a wrapper that opens a fresh account set on either engine, a macro that skips a row when no PostgreSQL server is configured, and a helper that adds one data row per engine. Other store tests need the same "run on every engine" setup and would have to copy all of it. I want that setup in one shared test-support place, so every store test runs its cases on both engines the same way.

Right now the dialect test defines all of it but the row helper at file scope. There is a `kEngines` array holding "sqlite" and "postgres". There is an `AccountSetOn` class: on SQLite it wraps a `testsupport::TempAccountSet`, and on PostgreSQL it checks `testsupport::pgSkipReason()`, builds a `testsupport::PgSchema` and calls `createAccountSet()`, turning a `store::DbError` into an error string. There is an `OPEN_ON` macro that QSKIPs the row when the skip reason is set and otherwise verifies the set is valid. Finally, a private static `DialectTest::addEngineRows()` adds the "engine" column and one row per engine. None of this is specific to dialects. It is the general fixture for any test that runs on both engines.

Other store tests will want the same matrix, so I am moving all of it into a shared header under tests/store, named engines.h. That header takes over from pgserver.h in this file's includes. It probably includes pgserver.h itself, since `AccountSetOn` needs `PgSchema` and `pgSkipReason`. It also has to bring in the fixture header, and `<memory>`/`<vector>`, which this file then stops including. I keep the `testsupport` namespace. The callers change from `kEngines` to `testsupport::kEngines` and from the member `addEngineRows()` to the free `testsupport::addEngineRows()`.

The private static goes away from the class declaration along with its definition. I keep the row-adding helper as a free function rather than a base class for test objects. The data functions only need to call something that uses `QTest::addColumn`/`newRow`, and a free function works from any QObject test class without inheritance.

`OPEN_ON` is still a macro. It has to be one because `QSKIP` and `QVERIFY2` return from the enclosing test function. A macro defined in a header leaks into every file that includes it, which is acceptable for test code. I keep the name unchanged so the existing `OPEN_ON(var, engine)` calls in this file compile as they are. The macro names `AccountSetOn` without a namespace, so in the header either the class sits outside `testsupport` or the macro has to qualify it. I need to check this when writing the header, so the expansion resolves in files that have no using-declarations.

I need to preserve some details. `connect()` on SQLite keeps each extra `LoginContext` alive in `m_others`, and returns an empty `QSqlDatabase` if that connect failed. On PostgreSQL it hands out a new connection from the schema. `path()` is empty on the server. `db()` picks the file or the schema. The skip reason must be checked before `isValid`, so a machine without a server skips the row instead of failing it. The row names "%s: %s" still start with the engine name, so any filtering by row name keeps working.

This file's tests cover the behaviour. After the move they should build and give the same results. Every engine-parameterised case still produces a sqlite row and a postgres row. The postgres rows skip cleanly when no server is configured and run when one is. Once another store test includes the new header and uses `OPEN_ON`, that confirms the header stands on its own.